The process-exit test only checks the case where another thread holds the memory record pool's lock when main returns. Exit callbacks also give the allocation entry points' per-thread counts back under a lock of their own. If another thread holds that lock, exit could hang. The test should cover that lock too. It should expect the same clean exit and the same output for both cases.

Today ProcessExit.EndsWhileAnotherThreadHoldsAMemoryLock runs DvkCrashChild.exe once with "exit-while-memory-locked". The child makes a second thread grab the record pool's lock, prints "lock-held" and returns 5 from main. The system ends the holder before this thread's exit callbacks run. So the callbacks must not wait on a lock that will never be released. A one-minute guard kills a hung child and reports it as not ended. The entry points' per-thread counts are a second piece of bookkeeping given back under a separate lock. A thread that allocated an aligned block has such a record. Nothing yet tests exit while another thread holds that lock.

The child program is gaining an "exit-while-counters-locked" case that shares the same hold-and-return scaffolding. So in the test I loop over both case names rather than duplicating the body. The expectations are identical: the child ended, exit code 5, "lock-held" in the output. Each iteration gets a SCOPED_TRACE naming the case, so a failure says which lock hung. I keep the 60000 ms guard per child. A hang in the counters case is the likely regression, and it must show up as m_bEnded false rather than blocking the suite.